A pattern that begins with an unbounded run of any byte, such as ".*x", ".+x" or ".*?x", is slow on a long text that holds no match. The search tries every start position, and each try scans the rest of the text, so the cost grows with the square of the text's length and hits the step limit instead of reporting no match. Such patterns should fail or succeed in time proportional to the text, with the same results as now.

In regexMatch the loop over start positions stops after position 0 only when program.anchored is set. Otherwise lastStart is textLen, and machine.run is tried at every start that cannotStartAt does not reject. For a leading ".*" that filter probably rejects nothing, since the first instruction accepts any byte. So on a long run of 'a' with no 'x', each start scans to the end, and the total work is quadratic. When the first instruction is a Repeat whose test is Op::Any and whose max is negative (unbounded), the attempt at start 0 already tries the rest of the pattern at every later position. Any later start would only retry a subset of those, so one attempt settles it. I fold this into the same single-attempt condition as the anchor rather than special-casing inside the machine. That keeps the match position and the captures exactly as the first attempt gives them.

A bounded run like ".?" must stay excluded, because later starts still matter there. Tests should check that ".*x", ".+x" and ".*?x" return no match on a long text of 'a'. They should check the end positions when 'x' does appear, including with lazy ".*?", and cover ".+x" on "x" and on "ax". They should confirm that ".?b" on "aab" still finds its match at 3, and that a capture after ".*" takes the last "b".